The user-control component translates its texts through a private hook of its own. Every dialog and message has to be handed the UserControl just to look up a caption. So the login, user and log windows translate apart from the rest of the application, and code without a UserControl cannot show these messages. The component should use the application's shared translation instead.

Right now UserControl has a public std::function named Traduz and a helper tr_ that turns a UTF-8 literal into a QString and passes it through Traduz, or returns it as is when Traduz is unset. Every caption, button label and error text in the component goes through uc.tr_. That forces AvisoUC, ConfirmaUC, linhaOkCancelar, senhaAceita, erroDoBanco, VisualizaLog::NomeNivel and LoginDialog to take a UserControl that they use for nothing else. The project already has a translation helper, lang in ui/Translate.h, so a second, per-instance translation path only duplicates it, and an application that never sets Traduz gets untranslated windows.

I'll drop Traduz and tr_ from the header and take the UserControl parameter off AvisoUC and ConfirmaUC. Each call site then uses lang and loses its uc argument. That covers UserControl::mensagem and exige, the login flow, which now builds LoginDialog with no arguments, the user dialogs and the log viewer. Dialogs that still need the database, such as UsuarioDialog and VisualizaLog, keep their UserControl& for that purpose. Anything outside these files that assigns Traduz probably breaks and needs a look. A test should check that the message boxes still carry the object names "UCAviso" and "UCConfirma", and that their captions and button labels are the lang results.